The record's form by settings key is built separately in several places. The blank record, an applicant file's read, the window's current record and an import each walk the text fields and choices on their own. They can drift apart and give the same record different keys or defaults. I want one place that defines the record's settings form, so every reader and writer agrees.

Today this header declares blankRecord, recordOfImport and userEntries, and their definitions sit beside the applicant-file code. blankRecord loops over textFields and choices by itself. readApplicantFile starts from a blank record and fills texts and choices by hand, and RecordPersistence::currentRecord repeats the same walk over the widgets. Meanwhile settingsOf(RecordValues) already turns any record into its settings form. So the catalogue walk exists three or four times.

I move the three declarations next to settingsOf in the RecordValues header, and this header includes it so callers still get them. blankRecord becomes settingsOf of a default RecordSnapshot. readApplicantFile collects the prefixed keys, keeps its length check, and returns settingsOf(RecordSnapshot::fromSettings(byKey)). currentRecord calls settingsOf on the widgets. Tests should pin down a few cases. A choice the file lacks, or one naming no option, must land on its first option. An over-long value must still be refused. recordOfImport must still leave out the hidden rows.